Our test helper for capturing log output adds its recording sink to the library logger's sink list when a capture is created, and takes it out again when the capture is destroyed. The logger's sink list has no lock, so doing this while executor threads are logging is a data race. It can crash the tests or make them flaky under a thread sanitizer. Captures should be able to start and stop at any time, even with other threads logging. Tests that read the captured records should still see the same records they see today.

Today each LogCapture builds a RecordingSink, looks up the library logger through orvanite::Logger::Instance().library_logger(), and pushes the sink onto logger_->sinks(). Its destructor searches that vector and erases the sink. sinks() hands back the logger's own vector, and spdlog walks that vector on every log call without a lock. So a capture created or destroyed while an executor thread logs means one thread changes the vector while another iterates it. That is a real race, and a push_back that reallocates could leave the iterating thread on freed memory.

The sink list is read without a lock, so the logger should be left with a fixed set of sinks. My plan is one long-lived sink, attached exactly once and never removed, that fans each message out to whichever captures are registered right now. I'll make it derive from spdlog::sinks::base_sink<std::mutex>. That way sink_it_ runs under the base sink's mutex_, and Add and Remove can take that same mutex_ to change the capture list. I considered a second, separate lock and decided against it. Sharing mutex_ makes it impossible to deliver a message to a capture that is half removed. The hub lives in a function-local static, so it is created once. The push onto the logger happens inside the static's initializer, so it is guarded by the language's thread-safe static initialization. It could still race with a thread already logging at that moment. That only happens on the very first capture, which probably comes before the executors start, but it needs a look. If library_logger() returns null, the hub just never gets attached, which matches today's behavior of silently skipping.

A RecordingSink held by the hub keeps its own lock, so calling capture->log from inside sink_it_ nests two locks always in the same order, with no deadlock. LogCapture drops its logger_ member. A test should start and stop captures in a loop while other threads log, ideally under a thread sanitizer, and check that messages logged during a capture's lifetime are recorded.